When the fixed codebook vector is sharpened, each sample is rounded to float twice: once for the gain times the earlier sample, then again for the sum. The result can differ from a reference that keeps the sum in higher precision and rounds once. Sharpening should round each sample once so the decoder matches that reference bit for bit.

As I read it, DecodeFixedVector places the pulses and then sharpens: from the lag onwards, each sample gets the gain times an earlier sample added to it. If this is done in float, the product is rounded before it joins the sample, and then the sum is rounded again. For +3034 at positions 0 and 18, lag 18 and gain 14471/32768, the exact value rounds to 4373.87451171875. Rounding the product first gives 4373.875. I will form the product and the sum in double and narrow to float once per sample. That is the rule I am following in the comfort-noise gain glide and in the output filters, where a filter's sum is formed before the input joins it.

A test should decode pulses at 0 and 18 with gainIndex 20 and lag 18 at Rate53. It should check that v[0] stays 3034.0f and that v[18] equals 4373.87451171875f exactly. The pulses that land at 60 and 63 are dropped, so they do not disturb the check.